Pre-excitation (the WPW pattern) is reported from the reference beat alone: a PR below 120 ms there, a QRS of at least 120 ms and a delta wave are enough. On that one beat, the start of a slurred QRS or some noise can pass for a P wave, which gives a false short PR and a false abnormal statement. Pre-excitation should only be reported when a P wave is also found before every beat at that short PR. The tests should describe pre-excited findings that way and show that the old reference-beat-only findings no longer qualify.

Today the positive pre-excitation case is PR(119) with Qrs(120, false) and an RPeakTime of 60 in lead I. The negatives are a PR of 120, an R-peak time of 59 in I and V4–V6, and a QRS of 119. Nothing in these findings describes the P waves beat by beat, so the tests accept the exact case the interpreter is about to reject. In Atrioventricular, kPreexcitation is gaining a third condition, PWaveBeforeEveryBeat(f), beside the QRS width and delta checks.

I'll add a small helper, Preexcited(pr), for the findings of a truly pre-excited tracing. It builds atria with Atria(857, {pr}), sets PWavePresent, and keeps the reference PR(pr) and a QRS of 120. The 857 presumably gives the atrial cycle in ms and {pr} the per-beat PR. The existing builders already expose that, so I don't need a new way to fake beat-level P waves. A helper is better than repeating four parts in every row. Just setting PWavePresent would not be enough, because that is still a reference-beat fact.

The existing boundaries still have to hold on top of the new helper. Preexcited(120) must stay negative for the PR limit. Preexcited(119) with R-peak times of 59 must stay negative for the delta wave. Preexcited(119) overridden by Qrs(119, false) must stay negative for the width. The most important new negative is the old positive: PR(119), Qrs(120, false) and a delta in I, with no per-beat P waves. It must now give no pre-excitation, and that pins down the reason for the change. The ListsByImportanceWithinTheSectionLimits case that expects kPreexcitation with kNormalAxis and kAbnormalECG also needs Preexcited(100) in place of the bare PR(100). Otherwise it would quietly drop the statement.

Alongside this, RegularAtria is being tightened. A P-P gap of twice the median now counts as on time only when the missing P wave would have fallen into a QRS. Whether Atria at 857 ms keeps the atrial rhythm regular under that rule is worth checking. Other tests that use Atria with long gaps may also need a look, but I expect the steady spacing here to pass.